The Kendrick series walk gives wrong series when the peak list is not already in m/z order. A peak list read from a file keeps the file's order, and the walk treats a list's first record as its lowest m/z and its last as its highest, so a shuffled list splits or merges series differently from the same peaks in sorted order. The same peaks in any order should give the same series and the same series numbers. Each record should keep its own values and its place in the peak list (peak_index).

Today sort_kendrick_list, SortKendrick2 and kendrick_calculate build their walk lists straight from whatever order the records or rows arrive in. In kendrick_calculate the rows are split by parity into index vectors in row order, and the walk over each is built from those indices. Since the walk assumes the first record is the lowest m/z and the last the highest, a file-ordered list gives the wrong neighbours. Series numbers are ordinals of discovery, so even when the grouping happens to survive, the numbering can shift.

The fix is to put things in m/z order before walking. For the KendrickList entry points (sort_kendrick_list, and SortKendrick2 on odd_kendrick and even_kendrick) I sort the records themselves, whole, with a stable sort, so ties keep their order and every field travels with its m/z. In kendrick_calculate I would rather not reorder the rows, because peak_index has to keep naming the row in the peak list. So I stably sort only the per-parity index vectors by mz, and the records still take their peak_index from the row. One comparison serves both: mz_before puts NaN last, so a missing m/z cannot break the sort's strict weak ordering, and a plain a < b would not be enough. The header comments for kendrick_calculate and sort_kendrick_list need to say the walk runs in m/z order, and that records without a height now follow in m/z order rather than list order.

A test should shuffle the synthetic petroleum rows and their peaks, then check per m/z that parity, series, kmd, height, frequency, resolving power and sn match the sorted run. It should also check that peak_index maps back through the shuffle. A small out-of-order list passed to sort_kendrick_list should come back sorted by m/z, records whole, with the expected series.